The chart test checks that the chosen unit's point exists and is labelled, but it does not check that the unit is marked with circles on its SN and on its cost in thousands. A regression there would go unnoticed. The test should pin those markers down.

The test already finds the point whose X matches c.Unidad.X and counts the label "alternativa N, M miles $". It says nothing about where the unit's circle markers land. The drawing should place one circle at the unit's SN, scaled by topes[0], and one at its cost divided by 1000, scaled by topes[1]. If either marker drifts or disappears, the test stays green.

I map the unit's X into the plot the same way the axis does: area.left() plus (X − Desde)/(Hasta − Desde) times area.width(). For each of the two fractions, I take the height as area.bottom() minus fraction times area.height(). Then I require at least one trace in d.Trazos that is a Circulo and whose first point lies within 1e-6 of that centre. Using any_of, not an exact count, keeps the test robust if other circles share the chart. Comparing by QLineF length, not point equality, tolerates floating-point rounding.